The code in the damage helpers and the damage tests does not match the project's formatting style. Some lines are longer than the column limit, braces sit on their own lines after function and test signatures, and includes are out of order. Bring these files into line with the style so formatter checks stay clean and diffs stay small.

In reverseValueBounds, the line that computes `end` is the only problem. It takes the row's end from kPageSize for row 0, and otherwise from the previous row's offset masked with kRowOffsetMask. It runs past the column limit, so I break it after the `=`. I keep the expression exactly as it is. Its ternary and masking already decide which bytes get reversed, and varCountAt and the slot check depend on them, so this is whitespace only and behaviour must not move.

The test file that goes with it needs the same treatment. The platform/error.h include moves into sorted order and gtest moves up among the angle-bracket includes. Opening braces join the SetUp, expectRefused and TEST_F signatures. The long tableDefinitionBytes call and the `.arg(name)` chain get rewrapped. The expected message text stays identical. No new test is needed: the existing Damage tests, especially the reversed-bounds one, should pass unchanged, and that is the check that nothing but layout moved.